The device-frames test and the fuzzer each carry their own copy of the check that a whole-stream reading gives exactly what the device sent: its good-CRC frames for its id and its identifications, in order. The two copies can drift apart. I want one shared check that both use, so they judge a reading the same way.

Today the unit test has two helpers, ValidFrames and Ids. ValidFrames collects the frame packets whose CRC checks and whose FrameDeviceId matches. Ids collects the non-frame packets. The test compares each result with s.frames and s.ids. The fuzzer's Valid does the same job in one function driven by a bool, with an id of 0 passed when it collects ids. The logic is the same, but it is written twice and in different shapes. The shared testing header already holds TookWhatWasNotSent as its counterpart, so the positive check belongs beside it. I'll declare it there, taking the reading, the device id, the frames and the ids, and returning whether both lists match in order.

A single pass over whole.packets is enough. It sorts frames whose CRC is bad or whose id is foreign out of the comparison, while every non-frame packet counts as an identification. Both callers then switch to it, and the old helpers go. One cost is that the test's failure message can no longer tell which of the two lists was wrong. Describe(whole.packets) still shows the packets, which should be enough. Behaviour has to stay the same, so the existing AnyCutReadsAsTheWholeStream test and the fuzzer check pin it down.